The flight-time calculations (flight duration, duration text, and the window's Zeit, arrival and start steps, plus the ship-speed lookup) each need a debug log handed in and write to it themselves. Tests and the fuzzer have to build a log that is never opened, so nobody can check which debug lines a step produces. Also, picking hours or minutes from a duration is done by passing a string, and any string other than "MM" quietly means hours. I want these calculations free of the log, with their debug output checkable in tests and unchanged in the file. I also want the hours/minutes choice to be a fixed, typed one.

Today `Flugzeit`, `hhmmAsString`, `Zeit`, `arrivalStep`, `startStep`, `recompute` and `speedTextForShip` all take a `Debugging&`. The first three open a `LogRoutine` that writes "Start: …" and "Ende: …" around their work. Every caller has to carry a log. The tests build one with an empty path and the fuzzer builds a static one on a nonexistent path, both only so the calls compile. So the log's content, which is observable behaviour in the debug file, is not pinned anywhere. `MdmZeit::hhmmPart` takes a selector string. The existing test feeds it "xx" and expects hours, which shows that anything that is not "MM" falls through to hours.

The other obvious route is to keep the `Debugging&` and give tests a recording log. That still leaves the calculations tied to the log class. It also makes the window step functions harder to reason about, because logging is a side effect scattered through nested calls. Instead I make `Flugzeit` and `hhmmAsString` plain functions. The step functions return the ordered debug lines as a vector of strings, and the window writes them. The header comment already says the window only copies state in and out, so writing the returned lines fits that role. For `hhmmPart` I replace the string with an enum of the two parts, so a wrong selector no longer compiles. The "xx" case in the test goes away.

The subtle part is keeping the log identical. The old clock step evaluated `Flugzeit` twice, once for minutes and once for hours, after reading the time and before checking the result. `Flugzeit` is deterministic, so `recompute` can compute the seconds once and hand them to `Zeit` and both clock steps. The lines must still record what the old code ran. `Zeit` logs its own start and end. Inside, it logs `Flugzeit()` only when speed, both planet texts and both selections are present, and `hhmmAsString()` only when seconds came back. Each clock step that reads a time with ':' logs `Flugzeit()` twice, even when the seconds are empty. A time without ':' logs nothing from the clock step. An empty speed, or the wrong mode, means the arrival or start step adds no lines at all.

Edge cases follow from that ordering. A speed of "0" gives no duration, yet the clock step of the chosen mode still shows two `Flugzeit()` pairs and leaves its time box alone. With no speed, only "Start: Zeit()" and "Ende: Zeit()" appear. `arrivalStep` with the start option chosen, and `startStep` with the arrival option chosen, return an empty list and change nothing.

Beyond the step code, the fuzzer and the tests lose their dummy logs and switch to the enum. `speedTextForShip` drops its log parameter. The ship test stops pushing into `Schiffstypen` directly and creates its pending entry through the catalogue's `makePending` and `entryAt`. Whether `Schiffstypen` remains public still needs a look. The window code that called these functions has to write the returned lines to its log, and I need to check every call site there.

The tests should pin the exact line sequence and the resulting start and arrival texts for each step. With Heimat to Mine at speed 1000, starting 22:30 gives arrival "01:33 + 1 Tage". Arriving at 22:30 gives start "19:27". The same cases cover zero speed, a time without ':', no speed and the wrong mode. Since `Flugzeit` is now free of the log, I also assert that swapping start and target gives the same seconds. A shared three-planet list keeps the `Zeit` and step tests consistent.